The progress dialog's Stop button and its close request stop a batch through two separate copies of the same steps, and the copies have drifted apart. Stop asks the encoder to end once, then asks again for favc. The close request asks only once. Both ways should end the row's encoder the same way and abandon the row the same way. They should differ only in whether the after-job actions run and whether the dialog's bars are emptied.

Today btnStop1Click and FormCloseQuery each set stopping_, call TellEnded(false), hide the dialog, re-enable the main window and push CurrentRow past the last row. Only btnStop1Click sets StopRequested. The encoder handling differs. btnStop1Click calls StopEncoder on ExePath, then in its callback calls StopEncoder again on FavcName, and only after that ResetAfterStop. FormCloseQuery calls StopEncoder on ExePath with no callback. Since StopEncoder already makes a pass for the row's encoder and one for favc, the extra favc call is probably redundant.

I'll move the shared steps into one private Stop(bool skipAfterJob). It sets StopRequested and resets the bars in the StopEncoder callback only when skipAfterJob is true. The two handlers then just ask their question and call it. The name stopping_ also misleads now that both paths set it. What it really means is that the row in progress is abandoned: its output isn't shown, it isn't judged, and no failure report follows. So I'll rename it rowAbandoned_ and update ConvertAll, StartRunner, FinishRow and AfterLoop, and note on StopRequested that only Stop sets it.

A test should drive both ways over two rows and stopping during the first. It should check the right question is shown and the dialog is hidden. It should check the encoder is terminated, later output is ignored and no second row starts. It should check there are no failed rows and no report, and exactly two "Get Process id error." passes. Last, it should check that the counter, the file bar and the folders opened differ as expected between the two ways.